The network sender currently has to be handed a locale string when it is built, even though it only needs one to phrase error messages. The sending layer should report errors in a language-neutral form. Each caller (the app model, the command-line tool) then turns the error into text in its own current locale when it displays or records it.

Right now DiffusionModel::demarrer builds its Diffusion dependencies with locale() baked in. Diffusion forwards that locale into EmetteurAudio::Plateforme, so the emitter formats its error text at construction time. That couples the network layer to presentation, and it freezes the language for the whole broadcast. The command-line Envoi does the same with localeCourante(), and the test bench passes "C" only to satisfy the field. I'm removing the locale from both dependency structs. Statistiques::erreur then carries a raw error rather than a string, and each consumer formats it through MessageErreurReseau::texte with its own locale. In the model I only have to drop locale() from the initializer list. The model still uses locale() for capture failures via texteErreurCapture, so that call stays.

Every other builder of these structs needs the same edit: Envoi, the emitter test bench, and Diffusion::demarrer. Anywhere that concatenated *s.erreur as a string now has to format it first. Other readers of Statistiques::erreur in the model probably need a look too. A test should pin down that an emitter built without a locale still reports its error, and that the JSON "erreur" field gets localized text.